Spreadsheet import and export loses information today. An xlsx import reads only one worksheet and gives no way to pick another or to list the ones there are. It cannot tell a formula with no stored result from an empty cell, and it cannot see merged cells. CSV export writes UTF-8 only, so Excel on Chinese Windows shows garbled text. The shop needs to choose the worksheet, get clear warnings about cells that read empty but are not, and be able to save a GBK CSV.

At present the header gives back a Sheet that holds only rows of cells, plus a line number for each row. An xlsx cell whose formula has no cached value reads "", which looks exactly like a blank cell. Merged ranges leave "" in every cell but the first, which also looks blank. Callers cannot warn about either case, so I am extending the data model. Each SheetRow gets the 0-based columns that hold formulas with no stored result. Sheet gets the worksheet name, every sheet name in workbook order, and the merged ranges as MergedCells. A MergedCells uses lines counted the same way as SheetRow::line and 0-based columns, with both ends included. For CSV these fields stay empty, since CSV cannot say any of it.

I am also declaring CsvEncoding here so the writer, the goods export and the save dialog can all share it. Utf8 keeps today's BOM. Gbk has no BOM and must refuse any text GBK cannot hold, never write "?". The tests need to pin several things. The formula columns must be marked. Sheets must be chosen by name, and a missing name must give an error that lists the sheets there are. Merge refs must be parsed, and a bad one skipped.